The screenshot renderer captures only the main window, the note editor and the delete confirmation. The password, login, about, new-version notice and publicity windows never appear in the screenshots folder. That leaves the visual record of the interface incomplete, so changes to those forms go unreviewed.

I want each of these windows to get its own screenshot from the same private-desktop run. Windows that fade in or load a page should be captured only once they have settled. The publicity page should come from a controlled local server rather than the live one, so the image is the same on every run.

Today renderAll builds the main form and its note dialogs and passes each to capture with a file name. The returned flag is folded into ok, and the exit code reflects it. Outside the desktop, main starts Xvfb with openbox, marks the environment with kInsideDesktop and reruns itself. Inside, it creates a QApplication and renders. The remaining forms are missing only because nobody added them. TFormHaslo and TFormLogowanie take the data module, and TFormOProgramie and TfUpdate take a product site URL. I'll build those URLs with web::productSiteUrl(web::defaultServer()) so they match what the program would really show.

Two of the new windows are not static. TfUpdate fades in, so capturing right after construction would catch it half-transparent. I'll show it and wait with QTest::qWait(2500), which is past the two seconds it takes to be fully opaque. TReklama hosts a browser engine and fetches its page. Pointing it at the real server would make the image depend on the network and on whatever content is published that day. The support code already has a TestHttpServer, so I'll answer the publicity2 path with a small fixed HTML page. I'll build the URL with web::publicityPageUrl(server.server()) and pass default GetLimits, then wait three seconds for the page to load and paint. Fixed waits are crude, but this is a screenshot tool rather than an assertion suite. Polling for page-loaded signals would mean reaching into the form's internals.

The web engine has its own needs. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so that goes right before the QApplication is constructed in the inner branch. It also refuses to run as root with its sandbox enabled, and a container build may well run as root. Only the child process hosts the engine, so the outer process sets QTWEBENGINE_DISABLE_SANDBOX in the environment it passes down, alongside kInsideDesktop. Each form lives in its own scope so it is destroyed before the next one appears, and the test server dies with its scope too.

To check the result, I'll confirm the renderer still exits zero and that password, login, about, new-version-notice and publicity images appear next to the existing three. The notice image should be fully opaque, and the publicity image should show the fixed page text. Separately, the desktop tests are gaining login-window and alarm notification checks that cover behaviour rather than appearance.